New run folders are always created as runs/SERIAL-YYYYMMDDTHHMMSSZ under the current directory, and the only way to get one is to take the run lock at the same time. We need to choose the parent directory and keep "runs" as the default. We also need a way to create a fresh, uniquely named run folder without holding it, so that another process can start the run there. Failing to create the folder should be reported as an error, not passed on silently.

Today `make_run_folder`, when given an empty `folder`, builds a UTC stamp, makes "runs" (an existing one is fine), and then tries `runs/<folder_name_of(serial)>-<stamp>`, adding "-2", "-3" and so on while `mkdir` fails with EEXIST. The loop stops on success or on any other error. On those other errors, and when every suffix below 100 is taken, nothing in the loop sets `error` or returns false, so it carries on with a folder it never created. Both the "runs" parent and the lack of a way to create the folder without locking it are fixed in this one block.

I'll move the creation part into a standalone function that takes the parent, serial, out-folder and error. It returns true only when its own `mkdir` succeeds. Otherwise it fills `error` with the last tried path and `strerror(errno)`, including when the suffixes run out. `make_run_folder` calls it when `folder` is empty and gets a trailing `parent` parameter that defaults to "runs" in the header, so current callers keep their behaviour. I am not adding a flag to skip the lock, because a caller that only needs the directory, such as one creating it for another process, should not have to construct a `FolderLock` at all.

The header comment should say PARENT instead of runs/. Callers that pass a different parent still need finding. Tests should check: the default still lands under "runs"; a custom parent is created when missing; the second folder in the same second gets "-2"; an uncreatable parent reports "parent: reason"; and the new function leaves the folder unlocked.